When a user sets one of the per-width HIP LC PLL index settings to a value outside the valid PLL range, the fitter stops with an internal error. Its message also hardcodes "0, 1 or 2" instead of following the real PLL count. A bad user setting should be handled the same way as other out-of-range fitter settings, not reported as an internal crash.

Today ftk_hssi_read_hip_lc_pll_indexes loops over s_hssi_hip_widths and reads each name in s_hssi_hip_lc_pll_index_settings with cfg_get_int_value, using the matching default. It then raises FTK_IE whenever the value is below 0 or at least s_hssi_hip_lc_plls. That treats a user's mistake as a broken invariant. The message text is also fixed at "0, 1 or 2", which is correct only while s_hssi_hip_lc_plls is 3.

The other fitter modules are moving their config integer reads to ftk_cfg_get_int_in_range from fitter/ftk/expert/ftk_utils.h, which takes a name, a default, and inclusive bounds. I'll include that header and call it with bounds 0 and s_hssi_hip_lc_plls - 1. Those are the same values the current check accepts, and the upper bound now follows the PLL count. That way this setting reports problems and recovers the same way the others do, probably by falling back to the default, though I should still confirm the helper's exact behaviour. Each stored index must stay inside the array bounds. A test should set an index to -1 and to s_hssi_hip_lc_plls and check that there is no internal error and that the stored index stays in range. It should also check that 0 and s_hssi_hip_lc_plls - 1 pass through unchanged.